The transfer sink and the heartbeat sink in our test tools each carry their own copy of the same gRPC server plumbing: starting on 127.0.0.1 with a port kept across Stop and Start, stopping, reporting whether they run, and the FailAll, FailNext and Stall switches with their call counters. The copies have already drifted: the transfer sink ends a stall when the caller gives up, the heartbeat sink does not. I want one shared implementation for both, so they behave the same, and any later fix lands in both sinks at once.

Today TransferSink owns its grpc::Server, its port and a Service, and it implements Start, Stop and running itself. Start builds a server on 127.0.0.1, registers the service, raises the receive limit to 64 << 20 and turns off GRPC_ARG_ALLOW_REUSEPORT so that a second server on a busy port fails. Stop swaps the server out under mu_, shuts it down with a one-second deadline and waits. The Service has a private Behave(ctx) that counts the call, stalls in 10 ms steps until the stall is switched off, the time runs out or the caller cancels, answers CANCELLED if the caller is gone, then uses up one FailNext or honours FailAll and counts a failure. HeartbeatSink has nearly the same code, but its Behave takes no context, so a stall there runs its full length even after the client has left.

That drift is the real problem, and it will recur as long as there are two copies. So I am moving the lifecycle, the switches and the counters into a shared base class that both sinks inherit. The base holds the server, port, service and the atomics, and offers Behave(ctx) plus a way for a subclass to count a failure of its own. I am not putting a helper object inside each sink instead: Start, Stop, port, addr, FailAll and the counters are part of what tests call on each sink, and inheritance keeps those names exactly as they are without forwarding code in two places.

For the transfer sink the Service now calls sink_->Behave(ctx) in both Update and StringUpdate. StrictStrings can no longer touch failed_calls_, which moves into the base, so it calls CountFailure() instead; a UTF-8 rejection must still count as a failed call. The constructor passes "transfer sink", the Service and the 64 << 20 receive limit to the base. The name is probably there so the base can keep the "cannot listen on" error naming which sink failed. The <thread> include is no longer needed here. In the header, mu_ now guards only the tables, since server_ is gone, and the comment has to say so.

On the heartbeat side, each handler gains its ServerContext parameter and passes it to the shared Behave, so a stall there will probably end early on cancellation as well. The heartbeat handlers record and keep the request before calling Behave, and that order stays, so a cancelled heartbeat call is still recorded; only the transfer sink promises that a call the caller gave up on records nothing, and its header comment now says that.

Destruction order needs care. TransferSink's destructor still calls Stop() itself. That matters: if only the base destructor stopped the server, handler threads could still be running while the derived members they touch, such as mu_, per_metric_ and requests_, were already destroyed. Stopping in the derived destructor first avoids that. The heartbeat sink probably needs the same treatment, and that is worth checking. The base also needs its own lock for the server pointer, now that mu_ no longer guards it.

Tests should pin down that both sinks still bind a free port when given 0 and reuse it after Stop and Start, and that a second sink on a busy port fails to start. FailNext(n) should fail exactly n calls, FailAll should fail every call, and both should count in failed_calls. A transfer call whose client deadline expires during a stall should come back promptly and add no samples. An invalid UTF-8 string should raise failed_calls by one. A heartbeat stall cut short by a client deadline should also end early now.